When the module gets SIGTERM or SIGINT, it stops the same way as on an ordinary unload. That has three problems. It can still send events to KORE while it is going away. It can leave its Tx and Rx shared-memory areas behind in /dev/shm. And a peer that reads slowly, and whose own input was never read, can lose data the module had already sent, because the connection is reset when it closes.

A stop signal should end the module in order: within the stop's time limit, with no events sent, with both areas removed, and with data already sent still delivered. The process should exit with status 0.

A separate problem: a Tx chunk record that no message can contain (chunk index 0, count 0, or index greater than count) should be dropped, along with the partial message gathered before it.

Today `StopService` does one thing regardless of why it is called. It releases a thread that is waiting for an acknowledgement, calls `Stop()`, and then, for a connected client link, sets `m_bAbortForwarding` back to false so forwarding carries on after an unload. That last step is right for an unload and wrong when the process is about to exit. Nothing in this path removes the shared-memory areas, and `SendEvent` posts to KORE unconditionally. So during a signal-driven stop, events can still go out, and the `SHM_UserTcp_<pid>_Tx/Rx` files can stay in /dev/shm. Also, `Stop()` closes user sockets that may hold unread input, and a close like that resets the connection, discarding whatever still sits in our send buffer.

I will branch at the top of `StopService` on `StopSignal() != 0` and go to a separate exit routine instead of patching the unload path. The unload semantics (keep forwarding a live client link) are the opposite of what an exit wants, so mixing the two in one function would be harder to follow.

The exit routine runs in this order:
- Set `g_bForceStop`, clear `m_bConnected`, and set `m_bAbortForwarding` under `m_ackMutex` with a `notify_all`, so that no thread waits on an acknowledgement that will never come.
- Delete the Rx area under `m_exchangeMutex` so that it does not disappear under a forwarder that holds it, then delete the Tx area. Both pointers are cleared so that later code cannot use them. The areas go first because if the rest overruns the stop's time limit, the process may be killed, and leftover /dev/shm files are the worst leftover.
- Drain the sockets. The server side gets a new `FinishSendingToAllUsers` that shuts down each user's sending direction and waits, up to a limit, until `UnsentBytes()` is zero. It does this under the user-manager mutex so that no user is freed meanwhile. The client side uses `CNDKClient::FinishSending`. Both use `kExitDrainTime`.
- Only after the drain do `Stop()` and `CleanUp()` run.

For events, I will put one check, `EventsAllowed`, into both `SendEvent` overloads. It logs and returns false once a stop signal has arrived. Logging matters, so that a missing event can be explained from the output. Any other route that reaches `SendMessageToKORE` directly probably needs the same look.

Separately, `TakeChunk` trusts the record's index and count:
- A zeroed record (0 of 0) satisfies `nChunkIndex == nChunkCount` and goes through `append()` as if it were a final chunk.
- Index 0 with a positive count falls into the in-order branch and only fails the comparison with `m_nLastChunk`.
- Index greater than count already resets.

I will reject all three cases up front, right after the copy out of the area. The record is logged as inconsistent, `ResetSendBuffer()` drops what was gathered, and `m_bDiscarding` is cleared so that the next message starts clean. With that check in place, the trailing `index > count` fallback can no longer be reached, and the in-order branch no longer needs its `<` guard.

The tests should cover both parts:
- For each of 0/0, 0/2 and 3/2, send a first chunk of 3 followed by the bad record. Expect the "Chunk record X of Y is inconsistent" log line, then check that a following good message arrives alone and intact.
- For both SIGTERM and SIGINT, use a peer with a small receive window, input left unread because the acknowledgement never comes, and a large message that is reported as sent. The module must exit with status 0. The peer must receive the whole message and then see the close. Neither area file may exist afterwards, and the event count must stay unchanged.